On some skins, the Motion toggle and the Active and Lock toggles on the module pages keep a fixed text colour, so their captions can be hard or impossible to read against the bay colour a skin puts behind them. For example, a user skin with dark bays can leave them unreadable. These captions should stay readable over whatever bay colour any skin uses, as the other bay controls already do.

In lookAndFeelChanged, readOnBay already sets textBoxTextColourId on dryWetSlider and outputSlider, and textColourId on divToggle and limitToggle. That way their text follows the bay colour. motionToggle sits on the same bay but is left out, and so are the activeToggle and lockToggle each module page owns. Their captions therefore keep whatever colour they had, which a dark or light bay can swallow. Adding motionToggle to the existing toggle list is the simple part.

The page toggles are held behind pointers in each page of modulePanel. I'll loop over every index up to getNumPages() rather than only the current page, so pages that aren't showing are right when the user switches to them. I'll skip a null pointer because a page may not have built one. The readable-text test should cover Active, Lock and Motion over every skin, including a dark user skin.